The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. The tables of test cases are laid out by an older, narrower line limit. I want every file to look the way the project's formatter now lays it out, so that running the formatter on a clean tree changes nothing. Reviews would then show only real edits and no layout churn. Nothing about behaviour or test content should change.

In this test file, the two case tables are packed three cases to a row for a narrower width. The first is the typed-text narrowing table and the second is the key-editing table. Elsewhere the layout disagrees with itself. The `print_at` call in `rescan` runs past that width on one line. The quote check in `quick_directory_value`, on the other hand, is split across two lines. Under the wider limit the project now uses, the formatter would lay all of these out differently, so any real edit to these files would also drag in unrelated reflowing.

I will run the formatter over the whole tree rather than patch lines by hand, because only that keeps the result stable on later runs. The formatter packs the first table four cases to a row and keeps the second at three, with the columns realigned. Every case stays in the same order with the same expected indices and strings, so the loops and `SCOPED_TRACE` calls are untouched. Trailing comments in the `Pass` struct and the encoding table get realigned too.

The spot I want to check is where the formatter splits adjacent string literals. One example is the byte string built with embedded NULs and an explicit length of 10, which it breaks into separate lines. Adjacent literals still join, and the length argument stays, so the bytes are the same. The long concatenated message in the quick-switch test is similar: it only moves to a new line. Tests should pin down that nothing changed. The existing suites should pass as they are, and a check-only run of the formatter should report no files needing changes.